When a device reply arrives after the caller has stopped waiting for it, for example because a registrar or the machine is too slow, the link thread still handles it as if it were current. It can signal the reply event, so the caller's next request of the same kind finishes early with the wrong data. It can also write into a buffer that was already handed back and may now sit on another function's stack. A reply that nobody waits for any more should be dropped, and a request given up before its turn should not be sent at all.

Right now the UI thread calls beginRequest(reply). It bumps a single mailbox generation under the mutex, resets the reply and then fills in the mailbox fields with no lock. Besides that bump, the mutex only guards the copy into caller buffers against abandon(). Nothing ties a pending request to the generation it was posted with. So once a request times out and a second one of the same kind is posted, the link thread cannot tell whether the reply it is handling belongs to the current caller. It signals DataReadedEvent or HeaderReaded anyway, and the next wait takes that signal as its own. requestParameters does not even start a new generation.

My plan is to give every request kind its own posted generation, stored in an array indexed by Request and sized from SendKeyCode. Each request path, parameters included, takes the mailbox lock, calls beginRequest(r, reply) and writes its fields, then posts once it is unlocked. On the link thread, liveGeneration(r) returns the generation only if posted[r] still matches the current one, and 0 otherwise. A 0 before sending means the request is skipped. After the reply, endRequest (and endDataRequest, which now takes the generation) writes the result and signals only if the request is still live. A single global flag would not work, because a newer request would look live to an older handler.

waitFailureMessage now has to end the request right away, since nothing waits on its box. A test should cover a header reply that outlasts its wait, in two cases: it finishes during the next read's wait, or the next read is itself given up before its turn. In both cases the second buffer must hold either its own header or stay untouched, never the first header's bytes. A parameter read afterwards works as a barrier for that check.